With crossRows enabled, an encoded block's last code can start in an earlier row and run into the block's final row. The decoder then does not end that row, so the output is wrong. Codes may still cross row boundaries, but the last code in every block must lie entirely inside the block's final row.

In encodeLines, when options.crossRows is set, I hand encodeStream the whole block as one span starting at lines.data() + r * d, of length (rows - 1) * d + lastBytes. A run or literal can therefore start in an earlier row and spill into the last row. The decoder probably recognises the block's end only from a code lying within the last row, so such a block never ends its last row. The non-crossRows branch already encodes each row separately, with the last one limited to lastBytes, so it has no such issue.

The fix is to split the crossRows case in two. I encode the first rows - 1 rows as one stream, so codes can still cross between those rows, then encode the last row's lastBytes on its own and add both counts. I prefer this to capping code lengths near the boundary inside encodeStream, because splitting needs no new logic and randomLengths keeps working as before. When rows is 1 the first stream has zero length; I should check that encodeStream handles that, emitting nothing and returning 0. The option's comment in EncoderOptions also needs updating. A test should encode multi-row blocks with crossRows on, including mid-row endings where lastBytes is less than d, and check that the last code never starts before the final row and that round-trip decoding matches.